When the runtime-file copy on the copy page fails or is aborted, the wizard still treats it as done. The finished page then names no folders, so the user believes the site is complete when some folders lack runtime files. The finished page should list exactly the folders that did not get every file, whether the copy failed, stopped or never reached them. It should list no folder after a complete copy.

Right now, validatePage sets State().runtimeFilesLeft only when the choice is not "Now" and supportFolders is not empty. The finished page then lists all of State().supportFolders. For the "Now" path, StartCopy runs core::CopySupportFiles on the worker and throws away the CopyReport it returns. OnCopyDone just marks copied_ and moves on. A failure, an abort, or a folder that was never created therefore leaves runtimeFilesLeft false, and the finished page stays silent. The cause is that the report is dropped.

I'll keep the report in a member, written by the worker and read in OnCopyDone only after the worker has finished. From it I'll derive the folders that lack some file. The copies go folder by folder and each source in turn, so I can check every folder's slice for Done. A short report also counts as incomplete, which covers the folders the copy never reached. That logic belongs in core, next to CopySupportFiles. The state then needs a separate runtimeFoldersLeft list, because the finished page can no longer just show supportFolders. On the "Later"/"Neither" path that list is filled with all of supportFolders. Tests should pin down several cases. A full copy should leave the list empty. A failed run that answered partway should name both folders. When only the menu folder can't be created, the list should name just that one.